zovcli trusts every file path it is given. Given /dev/zero it reads until memory runs out and aborts, and given a FIFO with no writer it hangs for ever. Its error wording also varies: "cannot read the script", "cannot read the image", "is a directory". A flash read whose output file cannot be written still resets the board into boot mode, a negative number is sent as 0xFFFFFFFF, and a flag refuses the "True" and "False" that the script function accepts. Every file problem should be refused at once, in one consistently worded line, before the board is touched.

Today the offline tests pin several file messages that disagree with each other. A missing script gives "cannot read the script /no/such/script.lua: no such file". A missing image gives "cannot read the image …: no such file or directory". A folder passed to hex info gives "is a directory". I want one form everywhere, "cannot read PATH: reason", with the reasons "no such file or directory", "it is a folder" and "it is not a regular file". For output, the same form becomes "cannot write PATH: reason". Then an engineer, or a script parsing stderr, sees the same shape whichever command failed.

The more serious problem is how files are opened. Each command that reads a whole file (hex info, config show and check, script, download) just opens and reads it. On /dev/zero the read never ends, and memory grows until the process aborts. A FIFO with no writer blocks in open or read for ever. The fix is to require a regular file before reading anything, probably with a stat check in the shared reading path rather than one in each command. For the image loader, the hex file tests elsewhere expect the message "It is not a regular file." Each command must then exit with status 2 and a single line "zovcli: cannot read FILE: it is not a regular file". The test runs each command against /dev/zero or a FIFO it creates with mkfifo (hex info, script and download against both), and requires the run to finish well under the timeout, so a hang shows up as a failure rather than a stuck suite.

Output files need the same care, and the order matters. flash read with --out must check the destination before it resets the board into boot mode. Otherwise a typo costs a board reset for nothing. Three cases are worth pinning: /tmp (a folder), a path whose parent folder does not exist, and /dev/null (not a regular file). All of them should be refused up front as usage mistakes.

Numbers need a tighter rule. CheckNumericInputs already refuses text that is not a number and values above 32 bits, but it accepts down to INT32_MIN. That lets "-1" reach the board as 0xFFFFFFFF for a buffer or an index. Most inputs are unsigned and should refuse negatives, with the message "takes an unsigned 32-bit number". The few inputs that the functions read as signed, such as LogLevel of ZelCmdSelectLogLevel, must instead refuse values above the signed range, so 0xFFFFFFFF fails there with "takes a signed 32-bit number". Every existing expectation that says "a 32-bit number" needs updating. For flags, the checker should accept "True" and "False" as the script function does. The message then reads "takes 0 or 1 (or True or False)", and a lowercase "true" is still refused.

The settings file goes through the same path, so it can be /dev/zero too. That case must not abort the run. It should be named once as "settings: cannot read …; the defaults are in use". The settings command, which exists to edit that file, exits 2. A damaged line is reported with its line number and the run still succeeds. Storing a setting over a file that does not parse must leave the file untouched, so the engineer's text is never lost.

The tests should pin the exact stderr text and the exit status for each case, check that it is a single line, and check that refused special files return quickly. The new tests need sys/stat.h for mkfifo.